The valley flight level has no stamping foot, so it lacks a hazard the other levels appear to have. I want one foot stamping on the valley's east side. It must stay well away from the flight route so it adds variety without blocking the player's path.

BuildFlight places its moving creatures as splines. There is an ant along the valley track, a spider looping around {46, 72} and a caterpillar looping in the clearing at {84, 46}. Nothing uses item type 35, the foot. A foot should stamp in place, not travel a track. So LoopAround fits better than LoopAlong: a small loop at {76, 92} with radii 5 and 3, 6 points, and one item of type 35 at parameter 0, like the other creatures.

I still need to check the flight route's coordinates to confirm the loop stays clear of it. The loop should also sit inside the tall boundary fence built by MapBoundary with inset 10, so I need to look at the level's depth near y≈95. The clearing stakes arc centred at {70, 54} is far enough south. The forest test table counts spline items per level. The row that probably covers this level has a trailing field that likely counts feet, and it should go from 0 to 1. That pins down exactly one foot here.